A canvas today can only be read or written one pixel at a time, through GdipBitmapGetPixel and GdipBitmapSetPixel. That is too slow and awkward when another library has to draw on part of a sheet, such as a header or the cells' time labels. What is wanted is a way to take a rectangular strip out of a canvas, draw on it elsewhere, and put it back whole.

The header currently offers per-pixel get and set. Frame bitmaps are read-only because their rows belong to the caller. A text renderer draws into its own buffer, and copying pixel by pixel through the status-returning calls is clumsy. So I want a pair of calls that moves a rectangle in each direction: 0xAARRGGBB words, rows top-down, and a stride counted in words from one row to the next. With a stride the caller can work in a wider buffer or an offset into one. I am adding a small rectangle struct with X, Y, Width and Height, and I pass it by const reference rather than as four loose ints.

The implementation needs edge checks. The rectangle has to lie wholly inside the canvas. Width and height have to be sensible, the stride has to be at least rect.Width, and the pointer must not be null; anything else should probably return an invalid-parameter status. Writing to a frame bitmap should probably be refused, the same way SetPixel refuses it. Tests should pin down a round trip, a non-default stride, the rejection of rectangles that are partly outside, and an exact match with GetPixel.